The loopback test servers can only listen on a free port picked by the system, so nothing can point at them from outside the test process. The launcher demo needs a local signed service and test gate on known ports that a launcher build can be configured with, so callers must be able to ask for a specific port.

Right now BindLoopback always builds its address with LoopbackAddress(0). That means bind gets an ephemeral port, and getsockname then reports which one it was through `port`. This holds on both the POSIX and the Winsock variants. ScriptedServer calls it that way, and FakeGate builds its ScriptedServer with the defaults. A launcher compiled with fixed addresses therefore can't reach either server. I'll add a `wanted` port parameter that defaults to 0 in the header. Existing callers keep the free-port behaviour, and the change stays a single code path. The alternative would be a separate bind routine.

Both platform files need the same two-line change. ScriptedServer and FakeGate each gain an optional port that they pass down. The bind/getsockname failure path stays as it is: if the wanted port is already taken, bind fails and BindLoopback takes that path, which throws per the header. I don't touch SO_REUSEADDR. A test should check that a server started on a chosen port reports that port in BaseUrl, and that a second bind to the same port throws.